In the activation console, the "Testes" page is only a layout today. The left-column "Testes" button just switches to it. Its buttons do nothing, and the end-to-end test dialog collects no entries. A technician cannot run the MFE's activation or production end-to-end test, send or cancel a test CF-e, or query a session. The page should carry out these operations, show the returned CF-e, and save it as CFe.xml so it can be opened, much as the other pages already act on their buttons.

Today the main form builds TFFimAFim with only the console state, and it builds TestPage with just the page context and parent. The "Testes" entry in buildLeftColumn is wired to show(kPageTeste), so it only flips the page. Neither the page nor the dialog has anything to act with. The dialog has no client data set and no interaction service, and the page knows nothing of the dialog or of where to write the returned CF-e.

I plan to give TFFimAFim the cds_ and interaction_ the form already holds, so it can fill its entries and report problems. TestPage gets a reference to FFimAFim and to programFolder_, since its header says CFe.xml lives there. That needs createDialogs to run before buildPages, because the page takes *FFimAFim. I still need to check the call order in the constructor. The "Testes" button should call testPage_->BtnTestefimafimClick() instead of show(kPageTeste). That follows the pattern statusPage_ and logPage_ already use, so the page decides what to do on entry. I prefer that to wiring show() plus a separate hook. Presumably the handler still brings the page forward itself, and I need to verify that.

A test should check these things. The "Testes" button reaches the page and the page becomes visible. The end-to-end dialog opens with the production entries enabled or disabled to suit the chosen test. A success reply code (06000, 07000, 09000) shows the CF-e in MemoCFe and writes CFe.xml. Any other code is handled as a refusal.